The TIFF writer's tests check its output against libtiff, and only when the build has libtiff. Nothing checks that our own reader can read back a file our writer produced. A file could be valid for libtiff and still come back wrong through our reader: wrong page count, sizes, compression, resolution, title or author, or pixel data. I want a round-trip test that runs in every build. It should write a multi-page file with mixed settings, open it with our reader, and confirm that each page's information, text fields and stored bytes match what was written.

The tests in this file build pages with the `wt` helpers (`create`, `bilevel`, `pattern`, `put_page`, `close`). The interop tests such as `FiftyPagesInterop` sit behind `QVTAV_HAVE_LIBTIFF`, so builds without that library never check the writer's output against any reader. Our own reader, reached through `xtavopen`, `xtavgeti` and `xtavread`, is the reader our users actually depend on. A round trip through it belongs in its own unconditional block, after the libtiff section, in a fresh anonymous namespace.

I write three pages, and each one differs so a mix-up between pages would show. Width is 100·p and length is 20+p. Page 2 uses `TAV_COMP_CCITT_T6` and the other pages use PackBits. The y resolution is 150·p over an x resolution of 300, and the payload is `pattern(500+p, p)`. Only page 1 carries title and author. Its subject, keywords and comments are set to empty strings, so the writer's handling of present-but-empty text is exercised too. I keep every payload so I can compare it later.

On the read side I check that `xtavopen` returns a positive handle and reports 3 pages. For each page I check width, length, compression, photometric `TAV_PHOTO_BILEVEL_WHITE`, `yResNum`, and that `yResDen` is 1. I also expect "Invoice" and "Scanner" on every page, not just page 1. I need to confirm that the reader really reports the document text for later pages. If it doesn't, that expectation should apply only to page 1.

The data check needs care. The reader lets a single strip run to the end of the file, so `sizes.dataBytes` can be larger than what was written. I therefore assert only that it is at least the payload size. Then I read exactly the payload's length from offset 0 with `xtavread` and compare it with `same_bytes`. That fixes the page's own bytes at the start of its strip without depending on how the extra length is computed. Each page gets a `SCOPED_TRACE` so a failure names the page, and the handle is closed with `xtavclose` at the end.